When a worker thread posts many tasks to the GUI loop in a burst, the GUI thread seems to get a separate wake-up for each post. That floods the Qt event queue with redundant wake events. I want one wake-up per change from idle to busy. The loop must still run exactly one task per timer tick, in posting order, and stop ticking once the queue is empty. A post that lands just as the loop goes idle must never be lost. Without this, bursts slow the GUI, and fixing it carelessly could silently drop tasks.

The loop already has a timer that runs only while there is work, as the existing TimerRunsOnlyWhileThereIsWork test shows. Each tick runs one task. The tick that finds the queue empty stops the timer. Waking is probably done by posting the loop's wake event from PostTask on every call, whatever the loop's state. That is harmless for single posts. A worker pushing hundreds of tasks, though, queues hundreds of identical events that the GUI thread has to dispatch and ignore. I still need to check how PostTask and the tick handler look today before I change anything.

The fix I have in mind is an "awake" state shared between the posting thread and the GUI thread. A post only sends the wake event if it moves the loop from idle to awake. The alternative the code invites is to drain the whole queue in one tick once woken. I don't want that, because one task per tick is what keeps the GUI responsive between tasks. The tests will pin it: 500 posts must give 500 ticks plus one that finds nothing, so 501.

The hard edge is the last tick. If the GUI thread sees an empty queue, then a post arrives, and only then the loop marks itself idle, the poster saw "awake" and sent nothing. The task would then sit there with no timer running. So the stopping tick has to clear the awake state and then look at the queue again, or do both under the same lock the poster uses. If something arrived in between, it keeps going. Order across the burst must be preserved. Once the loop is idle again, the next single post has to wake it exactly once more.

Two tests go in the loop's test file, which needs <chrono> for the sleeps. The first installs event filters counting wake events and timer ticks. A worker thread posts 500 tasks that record their index, and the test waits for all of them. It then spins the event loop for about 30 ms so no stray ticks are missed. It expects one wake, 501 ticks and indices in order. Then one more post must run and bring the wake count to 2. The second test posts 3000 tasks, sleeping 50 µs after the first and after every seventh one after that. That makes the GUI thread drain and stop its timer again and again while posts race it, and it asserts that every task ran.